The auto-recall states are each reached through their own static accessor, and every transition asks a state class for its instance. That scatters the set of states across seven classes. Since a state holds no data and all auto-recalls share the same ones, I want the auto-recall class itself to own the seven states as class constants. Transitions, the stuck output and test lookups should all name them there, so the full set reads in one place.

Right now each state class, such as AutoRecallStateRecalling, has a static Instance() that returns a function-local static. Transitions call, for example, AutoRecallStateStopped::Instance(), which means each state .cpp has to include its peers' headers just to reach them. AutoRecall compares m_State against AutoRecallStateStuck::Instance() to drive m_StuckOutput. The tests' StateNamed also builds its table from the seven Instance() calls. The states are stateless singletons, so one constant each on AutoRecall fits. I'll make them static const members: Reset, Recalling, Home, Stopped, Disabled, Stuck, EStopped. They are forward-declared in the header and defined in AutoRecall's .cpp.

To keep them unique, each state's constructor stays private and AutoRecall becomes a friend. I'm not making the constructors public. One edge case is static initialisation order. The constructor sets m_State to &Reset, which only takes the address. Since the states carry no data, an AutoRecall built during static init should probably still be fine. Every ChangeState site needs updating: the base helpers HeldOff, ResetWhenReleased and LeaveHalt, plus Home, Recalling, Enable, Disable and AddActivation. Tests should check that StateNamed still resolves every name, and that Stuck still sets the stuck output.